The key-binding section of the settings file is read too trustingly. If it holds junk where numbers belong, a negative count, or values out of range, entries are silently dropped, truncated or misread. A section that ends up binding nothing leaves the editor with even the arrow and editing keys dead, and the user has no idea why. I want damaged bindings to be recognised and skipped, the defaults used when nothing usable remains, and the loader to tell its caller that the section was damaged, so the user can be warned once and the file repaired.

Right now `CAcceleratorTable::LoadProfile` reads everything through `GetInt` with -1 as the fallback. A count of -1, or a missing count, loads the defaults. A larger count is clamped to `kMaxEntries`, and a negative count means the loop never runs, so the table is empty. Each entry is skipped if any of its three values comes back as -1, or if the low 16 bits of the command or key, or the low 8 bits of fVirt, are zero. Whatever survives is cast down to WORD or BYTE, so an out-of-range value is quietly truncated rather than rejected. How `GetInt` treats text such as "end" or "x3" still needs a look, but it probably gives 0 or a partial number. Either way the entry is dropped or misread, and nobody learns of it. The function returns nothing, so the caller cannot react.

I want to read the raw text with `profile.Find` and accept only a plain decimal number within a per-field maximum. The count may go up to 0x7FFFFFFF, the command up to 0xFFFF, and the key up to 0xFF. fVirt may use only the FVIRTKEY, FNOINVERT, FSHIFT, FCONTROL and FALT bits, and must include FVIRTKEY, since every binding this program writes is a virtual key. I reject text longer than ten characters before accumulating, so that a long run of digits cannot overflow the sum. Masking and casting, as the current code does, would hide the damage instead of detecting it.

The count of -1 stays as the exact text "-1" meaning defaults, and a missing count still means defaults; neither counts as damage. A count of 0 stays a deliberate empty table. A count that is not a number, such as "-5" or "abc", now loads the defaults and reports damage. A count past `kMaxEntries` is still clamped, but now it is flagged. Any entry below the count that fails to read, or has a zero command, a zero key or no virtual-key bit, is skipped and flagged. That includes entries missing because the count is too large. If the section was damaged and nothing usable was left, I load the defaults, so the arrows keep working. The function returns true only when nothing was damaged.

The header declaration and its comment change to the bool return. The caller that loads key bindings probably needs to show one error message on a false return. It should then store the table now in use back to the file, so the next start is quiet. That side still needs wiring and checking.

The tests should cover each form of count with both the expected entry count and the returned flag: missing, -1, 0, a short valid count, negative, non-numeric, oversized, huge, and beyond 32 bits. Entries with a missing fVirt, a zero command, or an fVirt with bits outside the modifiers must be skipped. A section made only of junk must fall back to the full default table, with End, Backspace and Left bound as before.